Every chart and readings window that saves something (spectrum, sweep response, distortion readings, plain chart images) builds its own save-file dialog and its own "could not be written" message. The copies have drifted: one works out the suffix from a filter by taking three characters after the last dot, another checks whether the filter mentions "svg". I want one shared way to ask for an export file name and report a failed write, so every window behaves the same. That means a remembered export folder, an extension added from the chosen filter when the user types none, and identical failure wording.

Today ExportChartImage, TFDlgFrequencyAnalysis::BSaveClick, TFDlgSweepResponse::BSaveClick and TFDlgDistortion::BSaveClick each open a QFileDialog in AcceptSave mode. Each starts in FileDialogFolder(FileKind::Export), sets its own filters and default suffix, and calls RememberFileDialogFolder on success. Each then formats "%1\ncould not be written: %2." with native separators. How they pick the suffix differs. The spectrum and sweep dialogs take filter.mid(lastIndexOf('.') + 1, 3), which only holds for three-letter extensions. The image export tests for "svg". The distortion dialog has a single filter and no filterSelected hook at all. Any new export would copy one of these again.

I'll put the dialog into a helper in ChartExport, next to SaveChartImage. It takes a parent, a title and a filter list, and returns the chosen file name together with the selected filter. The sweep window needs the filter because it picks CsvKind::Distortion or CsvKind::Response from it. The suffix comes from the text between the last '.' and the following ')'. The initial default uses the first filter. An empty filter list, or a filter with no dot, gives an empty suffix rather than a garbled one. A cancelled dialog or no selected file returns an empty name, and callers test FileName.isEmpty(). Failure reporting splits in two. One function only builds the message text, because the sweep window shows errors through its own ShowMessage rather than a message box. A second wraps QMessageBox::warning and does nothing when the error is empty. That lets the spectrum, distortion and image callers pass SaveTo's or SaveChartImage's result straight in.

With the dialog code gone, those files no longer need their QFileDialog, QMessageBox and FileDialogFolder includes, and the distortion file no longer needs QDir. The distortion test should type the file name without ".csv" and still find the CSV rows written. That pins down that the default suffix comes from the only filter.